When I enter a list going forward and the first row is a sub-menu, that row gets selected even though the list's default index names another row. Then pressing Left in the list below takes me back to the row the default index named, not the one I left. The default index should follow whichever row ends up selected on entry, the same as it does when scrolling.

Right now GoToNextMenuNodeList picks match if there is one, otherwise rows.front(), and passes that to MakeCurrent. Going forward, a first row that is not a leaf wins over the default index. Nothing writes that choice back to the parent, though. Scrolling goes through StepSelection, which calls RememberSelection so that a sub-menu row becomes its parent's default index. Entering a list skips that step, so the parent still names the old row, and Left from the list below returns to it. I'll compute the selected row once and call RememberSelection(selected, selected->getIndex()) on it. That call has to come before the early return for a match that is already selected, so both paths record the choice. The existing helper keeps the "only sub-menu rows count" rule in one place, which is better than writing the index inline.

I'll update the header comments on GoToNextMenuNodeList and RememberSelection to describe this, since the call is no longer tied only to a movement. The test builds a child list under subMenus[0], presses Return twice and then Left. It should check that the current node is subMenus[0], that subMenus[4] is not selected, that the tops are unchanged, and what sound list plays.